After setup rewrites the `[Config]` values `UseBmpFont` and `ForceLanguage`, the editor sometimes still reads the old ones. A key with an empty value keeps that empty value, and a second copy of the key is appended, which the reader never reaches because it takes the first. A longer old value such as `10` is only partly overwritten. Key text in the wrong place gets changed: in other sections, after other text on a line, or before any header. Both values must read back as set, and every other byte of the file must stay as it was.

Today `RewriteConfigKeys` works on an open stream in byte mode. It reads the file in pieces of at most `kConfigLinePiece` (255) bytes and treats each piece as a line. It looks for "UseBmpFont=" or "ForceLanguage=" anywhere in the piece with `strstr`, then seeks and writes the new value's characters over the old ones. When the old value is shorter than the new one, for example empty, writing would run into the line end and join two lines. In that case the line is left alone and the key is appended at the end of the file as if it were missing.

That fallback is the real bug. The profile reader the editor uses takes the first line of a key, so the appended copy never takes effect and the old empty value stays. Overwriting in place has a second problem: only as many characters as the new value has are replaced. A longer old value keeps its tail, so "UseBmpFont=10" still reads 10 and probably "ForceLanguage=123" ends up as "223". The matching is also looser than the reader's. It hits "x=ForceLanguage=0", key text inside a line longer than 255 bytes, and keys in other sections or before any header. Those are lines the reader never looks at for `[Config]`, so we "set" values nobody reads.

The in-place stream design is what forces all of this, so I'll drop it. I'll read the whole file into memory and produce new text with `RewriteConfigText(text, useBmpFont, forceLanguage)`. That frees the value to change length. I'll parse it the way the reader does. A line runs to '\n', with an optional '\r' before it, so mixed line ends survive. A key line is one whose first word after blanks matches the key in any letter case, followed by '='. The value is the word after the '=' and any blanks, up to a blank, ';' or the line end. Only that word is replaced, so a remark like "; set by setup" stays. Matching happens only inside the `[Config]` section, also case-insensitive, and every key line there gets the new value. Patching the fallback instead, for example by shifting the rest of the file on a stream, would keep the wrong matching rules.

Missing keys need a defined place. If `[Config]` is not the file's last section, the missing key goes just before the next header. Otherwise it goes at the end of the file, and a last line without a line end gets a CR LF first. A file with no `[Config]` header gets the header and both keys appended. That now includes files whose keys sit before any header, because those keys are in no section. Added lines end in CR LF. Callers of `RewriteConfigKeys` and the `bounded_format` include probably need a look, since the stream function and `kConfigLinePiece` go away.

The rewrite test in the other file changes with this. Its expectations for "keys before the header" and "keys and no header" become appended key lines, the latter under an appended header. Its second-piece case becomes a key text inside a long line, which no longer counts as a key.

For this fault test, both `Rewrite` helpers just call the new function. The awkward-lines test becomes a check that every value takes effect. It covers:
- empty values with CR LF, bare LF and mixed line ends
- values longer than one character
- a last key with no line end, with and without the other key missing
- text before a key, and both keys on one line, where only the first word counts
- a remark after the value
- a following section
- the key in another section
- blanks and letter case
- keys with no header

Each case pins the exact output and checks that `ReadConfigValue` reads back 1 and 2. It also checks that `CheckOnlyValuesChanged` reports nothing, so no byte is lost apart from the value words and the added lines.